The bench description reader keeps its own private list of programming-state names, separate from the texts the device plug-in shows. The two can drift apart. A bench file should accept exactly the state names the plug-in uses. Any other name should be refused with a message that lists the known ones. A state given as a number should still be checked against the valid range.

Right now `ProgrammingState` in the bench reader checks a string against a local array, `kProgrammingStateNames`, using `rtl::SameText` over indices 0 to 5. An unknown name fails with a message whose list of states is typed out by hand. Anything that isn't a string falls through to `Int(value, place, 0, 5)`. So the names exist twice, and the error text is a third copy. I want the device interface header to own a keyword table next to the `kProgrammingState*` constants. The reader then looks names up with `Find(text, -1)` and builds the list of known states by walking the table, so adding a state updates the message on its own. The numeric path keeps the same bounds, but named through the constants instead of 0 and 5.

The lookup has to stay case-insensitive, because the devices test feeds "r/w protected" and "READ PROTECTED". The tests should pin down the exact refusal text for a misspelled name such as "Read-Protected", including the place prefix and the order of the known states. They should also check that the number 6 is refused as outside 0 to 5.